ChangeStore refuses a change whose file would not read back at all, but it still writes keys that read back as something else. A key with an empty name comes back as its parent's, and a REG_DWORD that is not four bytes is written too. Such changes should also be refused with ERROR_INVALID_DATA, and the root should keep its file.

Today the comment on ChangeStore promises only two refusals. Keys whose file would exceed MaxStoreFile fail with ERROR_REGISTRY_QUOTA_LIMIT. Keys whose file would not read back, such as a value name given twice in one key, fail with ERROR_INVALID_DATA. That guard only catches files that fail to parse. A file can parse cleanly and still mean other keys: a key of empty name is written as its parent's, and a REG_DWORD whose data is not four bytes probably does not survive as written. The rule I want is "reads back as these keys", not just "reads back". This applies at every depth, including an empty-named key directly under the root. I state the rule and its cases in the header comment. The check itself belongs in the implementation before the write, which still needs doing.

The existing test changes are all applied inside Groups, so I widen the change callback to take the whole tree. That lets one case make an empty-named key in the root itself. I also add REG_DWORD values of three and of five bytes, to cover both sides of four. Each case has to fail with ERROR_INVALID_DATA and leave the stored text equal to what was kept before.